When a console event such as control-C, control-BREAK, menu-CLOSE or an unknown event aborts a program, it now prints its error and then exits with a small numeric status tied to the event. A shell or parent process cannot tell that an interrupt occurred. The program should still print the message but then end by that same signal, without leaving a core file, as shells expect.

Today the console-event test treats the abort as an ordinary exit. It expects SIGINT to give status 0, SIGQUIT status 1, SIGHUP status 2 and SIGTERM status 6, with the recorded signal staying 0. That hides the interrupt from whatever ran the program. A caller checking how its child ended, for instance to stop a loop on control-C, sees a plain exit and carries on. I want the child to die from the signal it received. The "program aborting due to … event" text on stderr stays exactly as it is, and the test keeps checking it for every case.

I could keep the numeric status as a separate contract, but reporting the real signal is what shells understand. SIGQUIT needs care: its default action dumps core, so re-raising it naively would leave a core file. Any core-limiting in the handler has to cover that case too. ChildResult therefore needs a coreDumped flag, probably filled from WCOREDUMP in the harness's wait handling, which still needs a look. The test should assert that the ending signal equals the one sent and that no core was dumped, for all four events.